The `data` command can list a game tree, show which layer holds a path, print a file, and extract files. It cannot compare two installs. After installing a mod or patch there is no easy way to see which files changed. I want `data A diff B [PATTERN...]` to report each file whose winning copy differs between the two trees, or that B adds or removes. Patterns should narrow the comparison. A `--json` option should give machine-readable output. If either tree had to leave out an archive, the exit status should say the result cannot be trusted.

Today `RunData` wraps all its work in `Guarded` against `options.install`. It refuses `--to` for every action but extract. Then it rewrites every positional path through `TreePath` before dispatching to list, where, cat or extract, and `CLI::IsMember` accepts only those four actions. Nothing opens a second tree, and no action compares trees. The positional `PATH` list is the only place another argument can arrive.

For diff, the first positional is a filesystem path to the second install, not a path inside the tree. Sending it through the `TreePath` loop would mangle it, so the diff branch has to come before that normalisation. I'll put it in a helper, `DiffTrees`, which takes `paths.front()` as the other tree and runs only the rest through `TreePath` as patterns. A diff with no paths at all throws a `CliError` saying the tree to compare with is needed. Adding "diff" to the `IsMember` list and extending the ACTION help text keeps the usage self-describing. A new `--json` flag is refused for every other action, the same way `--to` is refused outside extract, so that no one passes it and quietly gets plain text.

Errors need to point at the right tree. The outer `Guarded` already names `options.install`, which fits a failure to open the first tree. A failure on the second tree should name that tree instead, so I open it inside its own `Guarded` with `options.paths.front()` as the label. Because the open happens inside a lambda, the result goes into a `std::optional<GameTree>` through `emplace`. If that `Guarded` reports anything but success, `DiffTrees` returns `kExitError` before any comparison.

The comparison itself belongs in a separate module, `RunDataDiff` in DataDiff.h. It takes both trees, a selector built from the existing `Selected(path, patterns)`, the json flag and the streams. That keeps this file to argument handling, like the other actions, and lets the diff logic be tested on its own. One edge case matters. When either tree reports `Warnings()`, opening left an archive out, and the diff may miss real differences or report false ones. In that case I return `kExitError` whatever status the comparison gave. Otherwise I pass its status through.

Separately, the `dat` command gets a pack action. I'll call `AddDatPackOptions` from `AddDatOptions`, and `RunDat` will dispatch to `RunDatPack` when the action is "pack". Those functions live elsewhere and need their own look.

Tests should cover these cases:
- diff with no B gives the "diff takes the tree to compare with" error.
- A B that does not open is reported under B's path with `kExitError`.
- Patterns after B limit which paths are compared, and they are normalised like other tree paths while B is not.
- `--json` on list, where, cat or extract is refused.
- A tree with an unreadable archive forces the error status even when nothing differs.
- Identical trees give success.